The shared test helpers for the time slider tests repeat themselves. Centre, Span and ExpectedTimeAt each read the visible axis range through their own pair of out-parameters, even though a helper already returns that range as one value. Separately, the single-slider and multi-slider tests each build coloured time segments their own way, one with a local lambda and one with its own helper, using the same colour. The test helpers should offer one way to make a segment and one way to read the visible range, so the suites stay consistent and shorter.

Today Centre, Span and ExpectedTimeAt in the shared helper header each declare dMin and dMax, call slider.GetVisibleRange, and then do their arithmetic. The same header already has Visible, which returns the range as an SRange for tests that check both ends. There are two ways to read one range, and the three helpers do not use the tidier one. I am rewriting them on top of Visible. The formulas stay the same, including ExpectedTimeAt's truncation, its base offset and its UTC offset, so their results should not move.

Segment construction is also duplicated. The single-slider test builds TimeSegmentParam in a lambda that captures a QBrush of QColor(93, 128, 248). The multi-slider test has a Segment(day, begin, end, level) function with the same brush. I am adding an inline Segment(dtBegin, dtEnd, iLevel) to the helper header that returns {dtBegin, dtEnd, brush, iLevel, {}}, so the colour lives in one place. A full QDateTime pair is the general form. The single-slider test, which needs segments across days and invalid or reversed ones, can call it directly through a using-declaration. The multi-slider day/time overload can simply forward to it. I am keeping that overload rather than dropping it, because it reads well for same-day tracks.

Nothing here changes behaviour. The check is that the existing centre, span and click-to-time comparisons still pass. The clipping tests must still see the invalid, reversed and out-of-range segments skipped, and the straddling one still clipped at midnight.